A chart placed in a group header or footer draws every row of its data view rather than only the rows of the group being printed. As a result, per-group charts repeat the same whole-report picture in each group. Such a chart should show only its own group's rows, and a chart outside any group band should still show all rows.

Today LayoutContext knows only the current row of each view, through row() and setRow(). Nothing records which rows belong to the group whose header or footer is being printed, so a chart can only take the whole data set. I am adding per-view group bounds held in a QHash, m_groupRows. setGroupRows(view, first, last) stores them as a half-open pair {first, last + 1}, and a negative first clears them. chartRows(view) returns the stored pair when one exists, and otherwise returns (0, rowCount()) of the data set. That fallback keeps charts outside group bands working exactly as before.

The region layouter sets the bounds while a band is placed and clears them afterwards, using a scoped RAII guard. It tracks the start row of each open group level, and the footer loop is folded into one lambda used both mid-run and at the end. Headers probably need the same guard, and the chart renderer should read chartRows; both still need a look. A test should pin down two things: a chart in a group footer covers exactly that group's rows, and once the band has printed the full range comes back.